With a negative scale, a mirrored image placed far from the screen's origin, at coordinates in the hundreds of thousands, collides wrongly. Near the origin the mirrored mask works. Collision results should not depend on where on the screen the images sit.

The quad builder works out each corner of the transformed image and calls twice_signed_area to find out whether mirroring has reversed the winding. If it has, it reverses the corners so the rising edges are on the left. The current shoelace sum uses absolute float coordinates. At large positions each cross product a.x*b.y is huge, and the terms nearly cancel. Float cannot hold that precision, so the small true area gets lost in rounding and its sign can come out wrong. Then the corners stay in the wrong order.

I plan to measure from the first corner. I will sum the two triangle cross products of the corner offsets and do it in double. Offsets keep the products at the scale of the image, not the position, so the sign holds up. Switching only to double would help, but it would still depend on position. With this, cmath is probably no longer needed. The comparison becomes < 0.0. The test should repeat the x-mirrored dot-versus-half-mask hit at about 300000,200000 and expect 1.